The statekeeper client's registration carries its own code for clearing stale answers and for waiting briefly, by polling, for an answer a server may never send. The statekeeper server carries its own private helpers for tables of client queue ids. Other servers and clients are meant to need the same behaviour. This logic should live once in the shared IPC platform library, with tests, so every caller behaves the same way and no copy drifts.

Right now state_register_as drains leftover REGISTER_ANSWER messages with a loop of msg_recv under IPC_NOWAIT. It then polls every 2 ms with usleep until an answer arrives, answer_ms passes, or a stop flag is raised, setting errno to EINTR itself. The statekeeper server has in_list, list_remove and remember for its fixed-size id tables. When remember finds the table full, it memmoves so the first and oldest entry gives way. Both pieces are generic, so I am moving them into the ipc library as msg_discard, await_answer, id_listed, id_forget and id_remember. The callers become thin wrappers.

For msg_discard I call msgrcv directly into a one-byte body with MSG_NOERROR. That way any size of stale message is removed, the caller does not need a buffer, and an EINTR retries instead of stopping the drain early. await_answer takes the poll as a std::function returning 1, -1 or 0, which keeps the message decoding with the caller. Registration then captures its StateMessage by reference and maps 0 to STATE_ADMITTED. The ordering has to stay as it is: poll first, then check the time, then check stop. A raised flag therefore still looks once, and a zero wait still polls once.

The tests should pin down several things. Discard leaves other message types queued. A poll answer ends the wait early, and so does a -1. Silence lasts at least wait_ms and polls more than once. A raised flag returns -1 with EINTR after exactly one poll. For the tables: remember lists an id only once, fills the first free slot after a forget, evicts the first entry when full, and listed looks only at the first n entries.